A partial write into a gathered body does not hold up well when the page edits some of the text between gathering and writing. A stale run the page has touched should not be written over, and it should not sink the whole write either. The runs the page left alone should still be written. Each touched run should come back on its own, with its current markup and an index the caller can convert again and write later. Changes the pairs do not care about, such as an attribute, must survive. Page elements must keep their identity throughout.

Today WriteBodies takes a body index and converted html, and the answer it hands to its callback is a Written value carrying a failure and a changed list. The neighbouring test shows that runs can already be found again in a body the page changed before the write. What is missing is a defined result for a run whose own text differs from what was gathered. The converted html for that run was made from old text, so writing it would throw away the page's edit. Failing the whole body would throw away good work on the other runs. Neither outcome is acceptable.

I want the writer to compare each run against the live DOM. Untouched runs get written in place, so elements keep their identity. Each touched run comes back as its own entry, with a fresh index and its current outer html. The caller can then apply the pairs to just that fragment and send it back through the same WriteBodies call. I prefer this to asking the caller to regather the whole body. It keeps the retry small and reuses the existing round trip instead of adding a second path. A run that differs only in ways the pairs leave alone must not be flagged. In the test, paragraph c only gains a title, and that title has to still be "set" after both writes, not reset to the gathered markup.

Edge cases matter here. The new index must not collide with the gathered body's index 0, which is why I expect it to be at least 1. A second write under that index must succeed and report nothing further as changed. The writer probably needs to keep a registry of these split-off runs next to the gathered bodies, and that still needs a look on the page side.

The test builds a body with filler, two "cat" paragraphs and a plain one. The page then rewrites paragraph a's text and sets c's title. The test checks that exactly one run comes back, as `<p id="a">cat and cat</p>`, and that b already reads "dog". After the rewritten run is written back, it checks that a reads "dog and dog" and that no "cat" remains. It also checks that keptElements matches the count taken before the writes, so no element was recreated.